The DSP modem slot and the HDLC modem slot each carry their own copy of the stream callbacks, the timeslot/channel bookkeeping and repeated error-abort code. This duplication invites drift between the two slot kinds. Behaviour should stay unchanged, with the shared logic living in one place so both slots start and report channels the same way.

Today DspModemSlot and HdlcModemSlot each override IOnOutputStream and IOnInputStream to call their own init routine (InitModem, initModem). They also override IGetTransmitChannel and IGetReceiveChannel to return a private channel field (mTimeslot in one, mChannel in the other), and both declare IAfterCreate. Inside InitModem, every failed start step except the DMP reset repeats the same four lines: capture errno, log it, OnAbort. I'll lift the stream and channel overrides into ModemSlot and route them through a pure virtual startModem. That lets the base own one protected mTimeslot, -1 until assigned. A small abortStart helper takes the repeated error tail.

The HDLC slot must now write mTimeslot instead of mChannel, which I still need to check in its source. The local modemRequest moves to Board, so that declaration needs a look too. The release tail in on_terminate also collapses into finishRelease. A test should pin down that the first stream request of either direction starts the modem once. It should also check that channels report -1 before start and the timeslot after.